When a picture is drawn with its rows taken one to one and only its columns resampled, as happens when a picture's band goes into a page band, the window-stretch path still does the full two-step work for every row. It builds a reduced intermediate row, pads the single row with a zero-weight partner, and then combines. That is wasted effort on a common case. I want such rows to go straight from source pixels to output pixels, in both opaque and blended modes. The results must match the existing direct-sum output exactly at every SIMD level.

Today `WindowTransfer` handles each output row the same way. It gathers the cluster's rows into `rowPtrs`, pads an odd cluster with one more row of weight 0, pairs the weights into `wpairs`, and computes `start = bias + 32768 * weightSum`. The stored values sit 32768 short of the reduced sums, which is why that term is there. It then calls `combineWindow`, writing either directly into `d` or into a packed buffer for `op.Row`. When the rows map one to one, every cluster has exactly one row. So we reduce a row into 16-bit storage, read it back and multiply it by a dummy zero-weight row, all to apply a single weight. The horizontal window sum and the vertical weighting could happen in one pass.

I'll add a `packWindow` slot to `TStretchRowKernels`, placed after `combineWindow`. Per channel it computes bias plus weight times the window sum, shifts it down by 16, and limits it the way combine does. `WindowTransfer` takes this path when `count == 1` and the slot is non-null. In opaque mode it writes into `d`; otherwise it writes into `packed` and then calls `op.Row`. Computing `d` has to move above this early `continue`. The reference level leaves the slot `nullptr`, so it keeps the old path. Because the slot sits before `blendRows` and `reduceBlended`, every aggregate initializer needs its order fixed and one more entry added. That includes the default `StretchRowKernels`.

For SSE4.1 I'll reuse `ReduceWindowPixelSSE41` and add 32768 back, since its result is offset. Then I'll multiply by the weight with `_mm_mullo_epi32`, add the bias and shift arithmetically. I won't clamp explicitly. `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255, which is exactly the limit combine applies. The header comment states that the weight's absolute value is at most 16384. That bound, together with the window sums staying in 16-bit range, should keep the 32-bit product from overflowing, but I'll keep the bound in the contract. Outputs go two at a time, with a single-pixel tail for an odd width.

The AVX2 version has to match `ReduceWindowAVX2`'s specialisations. When `pairs == 1`, `ReduceTwoTapsAVX2` already yields two outputs per register with the offset. When pairs are even, I use `ReduceFourTapsAVX2` with templated group counts 1 and 2 and a generic case. The two 128-bit halves of each result are folded together so that one register holds outputs x and x+1. Odd pair counts above one get no AVX2 loop and fall entirely to SSE4.1, which is simpler than another specialisation. The packs work within lanes and leave the bytes in the order x, x+2, x+4, x+6 | x+1, x+3, x+5, x+7. A final `_mm256_permutevar8x32_epi32` with 0,4,1,5,2,6,3,7 restores order for one unaligned 32-byte store. `_mm256_zeroupper` runs before the SSE tail handles whatever outputs remain.

An alternative is to keep the two-pass path and only skip the zero-weight padding. That still writes and rereads the intermediate row, and avoiding that round trip is the point. Fusing into `combineWindow` is also unsuitable, because its inputs are already-reduced 16-bit rows.

The test should stretch columns only, with identical row ranges, and assert that each row cluster really is one row at its own position. It should cover every window shape the kernels specialise: two taps, three taps in a window of four, four taps reaching the bitmap's right edge, eight taps, and wider cosine windows. It should also cover an enlargement with a clipped source and windows wider than the unrolled ones. Each case should run with widths that are not multiples of eight, with zero and non-zero clip edges, and in both `dmOpaque` and `dmBlend`. Blending is checked against `BlendMemEx` over a copied background. Everything is compared to `Convolved`, at each SIMD level.